When the very first odometry reading is bad (a NaN x or heading at the moment a motion starts), LinearMotion and TurnMotion keep that bad start pose for the whole motion. Every later step measures progress against NaN, so NaN leaks into the commands and the motion cannot finish properly even after the odometry recovers. A bad start should cost nothing: the motion should take its start from the first good reading, finish at the right distance or angle, and log no refusal for a step that was never refused. Tests should cover this for both motions.

Today LinearMotion::start copies the current pose straight into x0_, y0_ and h0_, and TurnMotion seeds previousHeading_ the same way. LinearMotion::update then computes dx, dy, forward and lateral from the pose against that start frame, and only afterwards checks whether pose.x, pose.y or the odometry heading is finite, refusing the step with a warning if not. That check looks only at the new reading. If the start pose was NaN, every good reading afterwards still gives NaN for forward and lateral, passes the check, and feeds NaN into the controllers and the velocity filter. TurnMotion skips a NaN heading, but once previousHeading_ is NaN every step comes out NaN too.

The fix I want is to leave start() alone and let update() fill in the start from the first good reading. I could refuse to start, or loop in start() until the pose is finite, but start() has no timestep and no way to wait. Taking the next good reading as the origin matches what the existing refusal already does for a mid-motion glitch. So in LinearMotion I move the finiteness check ahead of the progress math and add pose.heading to it, because h0_ is taken from pose.heading and not from getHeading(). Then, if any of x0_, y0_ or h0_ is not finite, I reset them from the current pose. A small setStartPose helper keeps start() and this path the same. In TurnMotion I do the matching thing: after the existing non-finite return, a NaN previousHeading_ takes the current heading.

The warning text needs care now that both headings are checked. It reports pose.heading when getHeading() is finite and the odometry heading otherwise, so the logged value is the one that failed in the usual case. The prefix "LinearMotion::update refused a non-finite odometry reading (" stays as it is, which the test matches on.

On edge cases: a bad start pose is not a refused step. The first update() runs the odometry, gets a good reading, re-anchors and goes on, so no warning is logged and every step before the last one still records a trace sample. The refusal path still returns before anything is recorded, so a bad reading mid-motion still costs exactly one sample and one warning. Re-anchoring happens at most once, since after it the start values are finite.

In the tests, the LinearMotion log fixture carries its own RecordingSink plus SetUp/TearDown that reset the log filter control and swap the default spdlog logger. A shared LogCapture helper exists for this, so I switch the fixture to it and add a clear() to it, because the looped test needs to empty records and files between cases. I still need to check that ctl:: stays reachable once log_filter_control.h is no longer included directly. It probably comes in through log_capture.h. The OneBadReading comment should say that badUpdate 0 means before the first update.

The non-finite-reading test becomes a table over badX and badUpdate of 5 and 0. For each case it checks that the plant ends within distance_tolerance plus a small margin of 0.5, and that the trace has steps minus one minus the refused count, where a refused step is one for badUpdate 5 and zero for badUpdate 0. All samples must be finite. It also checks that the number of warnings equals the refused count, with the prefix checked when there is one. The TurnMotion test gets the same loop over 5 and 0 and also checks that the plant heading ends near pi/2, so a drifting start shows up.